The click-track output device exposes too much of its inner workings. Outside code can ask whether it is beating and where a tick's click will land, but these are internal placement details. Its public surface should keep only what callers genuinely need.

Right now the class publishes `beating()`, which only reports whether `m_beatNs` is positive, and `frameOf(tickNs)`, which maps a tick time to a frame by the present placing. `frameOf` is really a helper for `placeClicks` and `encode`. Leaving it public invites callers to predict frames from a placing that shifts, for instance after `restart()` is called because the output opened a new stream and the output has to report again. Callers that need to know whether the output is ready already have `placed()`. So I am dropping `beating()` entirely and moving `frameOf` into the private section next to `placeClicks`, keeping its comment with it.

Before doing this I still need to check every user of the class. Any call to `beating()` or `frameOf()` from outside has to be removed or rewritten against the remaining public calls, or the build breaks. Internal uses of `frameOf` keep working unchanged. Behaviour does not change, so compiling cleanly is the main check. Any existing test that calls `frameOf` directly probably needs to test click placement through the device's read output instead.